The dialog toolkit can show open and save file dialogs, but it has no way to let the user pick a folder. A file dialog also cannot be told which folder to start in, cannot take several files, and does not report which filter the user chose. Code that needs these must work around the toolkit. The headless toolkit used by tests must be able to script and record all of this.

Today the only file dialog TDialogToolkit offers is ShowFileDialog. Its default answers false, as if the user cancelled, and the free ShowFileDialog forwards to whichever toolkit is installed. THeadlessDialogs keeps a queue of plain file names. It takes the front one into Form.FileName and records the form unless it is the shared HeadlessToolkit. For a folder dialog I want the same shape: a virtual ShowFolderDialog whose default answers false, a free function that forwards to it, and a headless override that records the form and answers from a FIFO of folders. The Qt and Win32 toolkits then override it for real.

The file answer queue has to carry a filter index along with the name. A scripted FilterIndex of 0 means "leave what the form shows", so existing AnswerFile calls keep their behaviour. Only an index above 0 overwrites Form.FilterIndex. Tests should pin down several things. With an empty script, both dialogs answer false and leave the form alone. Answers come out in order. A scripted index replaces the form's index and a zero one keeps it. The dialogs shown are recorded in ShownFolderDialogs.